The status command reads only a dozen UPS MIB objects, and from the input and output tables only the first line. A three-phase UPS therefore reports one phase out of three. Alarms show up only as a count, with no names, and battery voltage, current, temperature, frequencies, output current and the self-test result are not reported at all. Status should report every line of the input and output tables and name each alarm present in all three outputs: JSON, CSV and the terminal table. Readings the MIB counts in tenths should appear as decimal values.

Today the command walks the readings and writes each one the same way. A text goes into the JSON "ups" object as a Latin-1 string and a number goes in as an integer. Each reading also becomes one CSV cell after the MAC address and one padded line in the terminal block. The local ReadingText helper turns a reading into its text or its number. That model assumes every reading is a single scalar of the UPS as a whole, and it no longer holds. The snmp layer now returns readings with a line number and a decimals field, plus a run of readings keyed "alarm", one per alarm present, whose text is the alarm's name or its dotted number.

ReadingText now lives in snmp and knows about tenths, so I drop the local copy and pull it in with a using declaration. That keeps the terminal and CSV text identical to what the snmp tests check, such as "54.6" and "-1.2". For JSON I add JsonOf. A text stays a Latin-1 string, a reading with decimals == 1 becomes a double divided by ten, and anything else stays a qint64. I keep a number in JSON rather than a string so a consumer can compute with it.

Line readings cannot be flat CSV columns, because their count varies per card while the heading is fixed by UpsReadingKeys. So they go into JSON and the table only. I collect them in a std::map keyed by table name and line number, which sorts input before output and lines upward. I then append each entry to an "input-lines" or "output-lines" array, where each object carries "line" and the key with its table prefix stripped by LineKey, so "volts" rather than "input-volts". In the terminal block a line reads "input 2 volts". Line readings call JsonOf without checking for a value. The snmp side probably emits a line reading only when its object was answered, as the test's "missing" for line 1's hertz suggests, but I should confirm that before relying on it.

Alarms do fit one CSV cell. I join their names with spaces, add an "alarms" entry to the heading in the constructor, and always push that cell, even when it is empty, so each row's cell count matches the heading. In JSON the alarms go in as an array, always present and possibly empty. The table gets an "alarms" line too. Both are only written when done, alongside the line arrays, as the existing block assignment already was.

Alarm texts come from the agent and can be arbitrary bytes; the snmp test feeds one with a newline and a quote. The terminal path still goes through ForTerminal and JSON through Latin1. The CSV cell is raw text, so I still need to check that the CSV writer quotes embedded newlines and quotes. A whole-UPS reading with neither text nor number still gets no JSON key but keeps its empty CSV cell, as before.

A test of this command should pin down several things. Tenths appear as JSON decimals. Line arrays are ordered and carry "line" with unprefixed keys. Alarms appear as a JSON array, as the last CSV cell joined by spaces, and as a table line. The CSV row has as many cells as the heading, including when no alarms are present.